The source formatting is inconsistent across the project. Some lines run well past the others in width. Trailing comments in struct declarations are padded to arbitrary columns. Access specifiers sit at a different indent than the project's usual brace style. I want every file to match one consistent, automatically reproducible layout, so that future reviews show only real changes and not whitespace churn. Behaviour, names and interfaces must stay exactly as they are.

In this header, `ConsoleTypeRecord` has trailing comments that were hand-aligned, and they no longer line up. The first group (`type_name`, `status_suffix`, `log_channel`) sits thirteen columns short of the `waves_module` line, which belongs to the same contiguous block. `host` and `config_path` are padded wider than they need to be. `attached` has extra spaces before its comment. `ModuleCall` indents `public:` and `private:` by one space, which no consistent rule produces. Elsewhere in the project, long calls to `loader_log`, nested ternaries in `range_query`, and one-line function bodies run far wider than the rest of the code.

I am applying a single formatting pass across all affected files rather than patching alignment by hand. Hand alignment is what drifted in the first place. After this pass, comments in each contiguous block align to that block's longest line, access specifiers sit flush with the class keyword, long argument lists wrap, and chained conditionals break one case per line. Nothing semantic changes. `ModuleCall` keeps its `try_lock_shared` hold and its `running()` condition, and the struct keeps the same field order and defaults, so the layout of `ConsoleTypeRecord` is unaffected.

Because every edit is whitespace only, the check is that the project builds and the existing tests pass unchanged. Ideally, running the formatter a second time should produce no further changes.